Every law plug-in test file carries its own copy of the same scaffolding. That copy includes a mutation-recording creature, a genome helper, and a fixture that resets scripted random draws and owns a creature collection and senses collection. These copies have started to drift apart: the best-selection one can fail a mutation, and the crossing one records the senses it was given. The includes also use relative paths that only resolve from one directory. I want the best-selection law tests to use the shared law test kit, with project-rooted includes and a fixture name that says which law it covers. No test behaviour should change.

Today the best-selection law tests define their own `Spy` deriving from `NomClass`. It counts mutations, remembers `MutaValue()` at the time of the call, and can be told to throw a `zo::Failure`. The file also has its own `genome` helper, which reads the DNA through `TakeDna` and flattens eight fields per cell over cells 0 through `Ncelle()`. The `Law` fixture clears queued draws in both its constructor and its destructor. It provides `queue` and holds `nomlet` and `sensi` as well as the `Migliori` law. Its `add` names a spy, builds it in a 400 by 300 arena with five cells, calls `CreaNuovo`, sets energy, then positions and steps it.

The crossing law tests have near-identical copies of the same pieces. A shared `LawKit.h` now provides `lawkit::genome` and a `lawkit::LawWorld` base with a `MutationSpy` and a `spy(energy, ncelle)` factory. I want this file to depend on those instead of keeping its private version. I am not parameterising a local copy further, because the duplication is exactly what lets the two suites disagree about what a "spy" can do. One kit means one place to fix. The shared spy has to cover the union of behaviours: the `failMutation` throw this file needs, and the senses pointer the crossing file records. I still need to check that `LawKit.h` exposes the same member names (`mutations`, `mutaValueSeen`, `failMutation`). I also need to confirm that `spy` sets the same arena size, cell count and energy and calls `CreaNuovo` in the same order. Otherwise genomes and energies in the tests would shift.

The fixture becomes `BestSelectionLaw : lawkit::LawWorld`. It keeps only what is specific to this law: the `Migliori law` member, whose initialisation sets library defaults, `runUpToSelection`, and an `add` that names, positions and sets the step after `spy(energy, 5)`. The name comes from `nomlet.Count() + 1`, so `nomlet` must be a base member that is constructed before `add` is ever called. Draw clearing and `queue` move to the base as well. I need to confirm that `LawWorld` clears queued draws on both construction and destruction. A leftover scripted draw would otherwise leak into the next test. This matters most for `DrainOnEveryCallWithinTheLimits`, which checks that the next `zo::draw()` is 0.999.

One subtlety concerns member order. `law` is declared in the derived class, so it is constructed after the base's `nomlet` and `sensi`. That should be harmless, since `Migliori` only touches library settings when it initialises. Unlike the crossing fixture, this one does not reset `librarySettings()` in its constructor. It relies on `Migliori` restoring the defaults, and `DefaultsAndTheIndicatorAtInitialisation` checks that, for example `tempo` 1000 and `mutaz` 2. I leave that as it is.

The includes switch to paths rooted at the project: `creature/NomClass.h`, `plugins/laws/Talbrino_Migliori/MiglioriExt.h` and `tests/support/GuiTestApp.h`. The test target's include directories probably need the project root added, which is worth checking in the build file. The same move to rooted paths is happening in the other test files.

Every `TEST_F` renames its fixture from `Law` to `BestSelectionLaw`. That also avoids two different anonymous-namespace `Law` fixtures sharing one gtest suite name within the same binary. The test bodies stay unchanged, so the existing tests themselves pin the refactor. Cloning beside the parent, mutation chance and value, a failing statement being passed over with mean " 49", the drain limits, the indicator, negative means, and saving seven settings should all pass exactly as before.